Each user's watch-list is kept in two places that do not agree. One is a pair of code strings stored per user, which is what a lookup of a user's codes returns. The other is a separate watch-list object per user, used by "stocksumbit". Switching users with "saveuser" does not change the current watch-list. A list the user fills on a page is never recorded under that user. The empty user name gets a fresh empty list instead of MyStock.ini's own. Wanted: one per-user watch-list, stored once, that stays consistent across these paths.

Today the controller keeps `userCodes_`, a map from user name to a private `UserCodes` struct holding stock and fund code strings. `setUserCodes` fills it and `getWatchListCodes` reads from it. Beside that sits `userWatchLists_`, a map from name to an owned `WatchList`. `useWatchListOf` looks the user up there, makes an empty list if none exists, and points `watchList_` at it. Nothing ties the code strings to the list objects, so what a page edits and what a codes lookup returns can differ. The empty name also gets its own blank list, even though `fileWatchList_` is the list of MyStock.ini's own sections.

I want `userCodes_` to map a user to a borrowed `WatchList*`, and drop the struct and `setUserCodes`. The obvious alternative is a map of owned lists. I am not taking it because an entry may be replaced by another list while the old one is still borrowed through `watchList_` or a caller, and replacing it would destroy that list. So ownership moves to `createdWatchLists_`, a vector that only grows. The map just names lists held there or `fileWatchList_`, and no borrowed pointer dies while the controller lives. `useWatchListOf` serves "saveuser" as well as "stocksumbit". It maps the empty name to the file's list, and when it creates a list it also enters it for the user. A new `enterWatchList` records the current list under the current user once it holds stocks. Its argument decides whether an entry the user already has is kept or replaced.

Other code has to follow. `getWatchListCodes` should probably read codes from the mapped list. Callers of `setUserCodes` need rewriting, and the bodies being moved out of the other file need a new home. Tests should cover: "saveuser" switching the current list, the empty name yielding the file's list, no entry being made while the list is empty, keep versus replace behaving as asked, and a list borrowed earlier staying usable after its entry is replaced.